The object list dialog opens as an ordinary top-level window, so it gets its own task-bar entry and does not behave like a floating palette over the main window. It should act as a tool window with no task-bar button, and a test should guard that.

Today CObjListDlg::OnInitDialog subclasses the tree, loads the state images and sets up the dialog, but it never touches the extended style. Whatever the dialog resource gives it is all it has, and that evidently leaves it looking like an application window with a task-bar entry. Setting WS_EX_TOOLWINDOW when the dialog initialises fixes that. I will use the shared ModifyWindowStyleEx helper from WindowExStyle.h rather than editing the resource or calling raw Win32, because the platform layer probably runs under Qt too and the helper should map the flag there. It has to run before the window is first shown, so OnInitDialog is the right place.

The scan-list test fixture already creates m_list. In the test that checks Enter and Escape keep the list open, I'll add a check before the first ShowWindow: GetWindowStyleEx masked with WS_EX_TOOLWINDOW must be non-zero. That pins the style in place right after creation. The test file needs the same header.